When the MQTT broker refuses a connection, for example over bad credentials, the user gets a new pair of messages on every retry: the refusal, then "connection lost, reconnecting". Each failure should be reported once until a connection succeeds, and a refusal should not also be reported as a dropped connection.

Today tell() suppresses a message only when it equals lastTold_, the single previous text. On a refusal, onConnect tells the refusal with the connack string. onDisconnect then fires with a nonzero rc and, because stopping_ is false, tells the "接続が切れました。再接続します。" text. The two messages alternate on every retry, so the one-message check never matches and the user is spammed. I'm replacing lastTold_ with a QSet of texts already told, still cleared in onConnected, so a retry loop reports each distinct thing once per outage.

Separately, I'm recording in onConnect whether the broker refused (rc != 0) in an atomic, since the callbacks probably run on the library's thread. onDisconnect skips its message when that is set, because the refusal has already been reported. A test should show that repeated refusals produce exactly one report, with no disconnect message. It should also show that a real drop after a good connection is still reported, and that after reconnecting the same failure is reported again.